When an image save fails, the error box only says "Failed to save image: <reason>" and never names the file. The user may have typed the name long before, so the box should name the path it could not write, the same as the log line already does.

Today ImageViewer::saveImage builds two different strings on failure. The log gets "Failed to save image %1: %2" with the path, but the critical prompt gets only "Failed to save image: %1" with the reason. That is an odd asymmetry. The box is what the user actually reads, and by the time a write fails they may have forgotten which name they typed. So I'll build a single text, with the path passed through QDir::toNativeSeparators, and hand that same string to both logExportFailure and prompts().critical. That way the two can't drift apart again. Other save paths get the same treatment, such as the dimension-reduction reference, which probably goes through reportSaveFailure.

The ImageViewerSaveTest failure case must now expect the text to start with "Failed to save image <path>: ", still run longer than that prefix, and still contain the reason. On failure I'll print the actual text so a mismatch is easy to read. The test compares against c.path as is. On Windows the native separators could differ from what the test expects, so the test paths probably need to avoid separators that get converted.